Today a run of the renderer draws and writes every frame of the scene at full size. That makes it hard to spread a long animation or a big image over several machines, to redo a few frames, or to find out in advance which image files a run will produce. The renderer should take command-line options that pick which frames to draw (single frames, ranges, stepped ranges, or lists of these), that draw only a rectangle of pixels, and that list the images without drawing. A chosen frame must come out exactly as it would in a full run.

Right now the display state reset in this file sets size, name and refresh mode and installs a NoDevice whose ImageBegin ignores the frame number and returns 0. The devices clear and draw every frame they are given, and the ray engine always calls Render in WorldEnd. Nothing records which frames or which pixels the user wants. The command-line parser takes the frame list and the region, so the display state needs a place to keep them. It also needs one decision per image about whether to draw it, which the devices and engines can read.

I am adding a `selection` member to DisplayState that holds a FrameList, an ImageRegion and a listOnly flag, plus a `drawing` flag. `beginImage(frame)` sets `drawing` from the frame list and listOnly. It refuses a region whose x1 or y1 lies past the image width or height, which returns kErrRegionOutside. Putting the decision in one function means the file device, the window device and NoDevice all use the same rule for whether to draw. The ray engine then skips Render when `drawing` is false, and it skips the statistics report too. `reset()` has to clear the selection and set `drawing` back to true, so that state does not carry over between uses.

FrameList::parse reads comma-separated items of the form N, A-B or A-B:S. A sign is allowed on a number. That makes "-5" ambiguous when the dash could mean a range, but ReadFrameNumber runs first and so takes the dash as a sign. The range "3--1" fails because last is less than first. I use strtoll and check the result against INT_MIN and INT_MAX, so an overflow is rejected and every bound fits in an int. The step must be at least 1, which keeps the modulo away from zero. Trailing junk, an empty item or a trailing comma all fail. The old ranges are replaced only when the whole parse succeeds. An empty list matches every frame, so a run with no --frames behaves as before.

Tests should cover these points. Parsing "3", "1-100:5" and "1,4,9-12" must succeed, and "", "5-3", "1-9:0", "1," and "1x" must fail. contains() needs checks at range ends and at step boundaries. beginImage must report a region larger than the image and leave `drawing` false afterwards. listOnly must give drawing false for every frame, and reset must restore drawing true.